If the service is asked to stop right after it is asked to start, while the service thread is still building the server, the stop can be lost. The service keeps running and no stopped status is reported. A stop given at any moment after a start should take effect and be reported once.

The service thread builds the server after a start. Only then does it probably register the thing a stop acts on. A stop that lands in that window probably finds nothing to signal, or it is overwritten when construction finishes. Then ServiceRunning stays true and IDS_SERVICE_STOPPED is never reported for that cycle. The host code that keeps the stop request and the server's state still needs a look to confirm the exact gap. The fix should record the stop request so that the thread checks it once the server exists. A stop during build then shuts the server down, or stops it from starting. Racing the thread with sleeps or polling would not fix the design.

The test calls StartService and then StopService at once, 20 times. Each cycle must leave ServiceRunning false. Across all cycles, StatusCount for IDS_SERVICE_STOPPED must be exactly 20, one per cycle and no duplicates. That count also guards against one stop being reported more than once. Repeating the cycle raises the chance that the stop actually lands during the build.